The four level limit accessors (quota, mail size, outgoing mail size, attachment size) each repeat the same lookup-and-null-check body, differing only in the field they read. This is tedious to read and easy to get wrong when a new limit is added. I want a single shared lookup path, with every accessor's behaviour left exactly as it is.

Right now level_priv_quota, level_priv_mailsize, level_priv_out_mailsize and level_priv_attachsize each call LevelOf(level), and each returns 0 when it gets a null record or the named field otherwise. The only difference between them is which field they read, so the duplication is structural. A macro could generate the four bodies, but a small helper in the anonymous namespace, taking a pointer-to-member of type int32_t LevelRecord::*, stays typed and debuggable. It also keeps the extern "C" functions as thin one-liners with the same names and signatures, so C callers see no change. The helper returns int, matching the existing return type, and keeps the conversion from int32_t that already happens.

The edge case to keep is the invalid level. LevelOf returns null in that case, and every accessor must still return 0. The helper's ternary does exactly that. I should probably confirm that all four fields really are int32_t, or the member pointer won't compile. A test should cover each accessor for a valid level, checking it returns the matching field, and for an out-of-range level, checking it returns 0.